The connection settings (port, baud, data bits, parity, stop bits, flow control, interface) are kept as seven loose fields in several places: the device, the identification service's pending copy, and the main window. Copying them means listing every field by hand, so it is easy to drop one or let the defaults drift apart. They should travel as one unit.

Right now CCommonUtil's constructor fills in m_dev's port, baud, data bits, parity, stop bits and flow control one at a time. Those defaults ("COM1:", 115200, 8, 0, 0, 1) are typed separately from the m_pending* defaults, and the constructor never sets m_dev.m_interface. ApplySettings copies each pending field across by hand, and CDev::Open reads them individually. The main window keeps its own m_port/m_baud/... set, and both the dialog and Open strip "NET" from the port to get the TCP address. I'll group these into a single settings struct with an interfaceCode member and a helper that returns the network address. It moves into its own header with the InterfaceCode enum, so CDev no longer needs that enum defined in its own header. Then ApplySettings becomes one assignment. The constructor copies m_pendingSettings, so the connection starts with exactly the pending defaults, including flowControl 1.

CheckPrinter's Bluetooth settle check must read m_pendingSettings.interfaceCode. The dialog's registry reads, RestoreSavedChoices and ReadControls switch over to the struct. For parity I'll take a local int index before comparing it with the combo count. The identification test should still check that a new util starts with flowControl 1 and that ApplySettings carries across every field, the interface included.